Each SIMD kernel of the YUV-to-RGB24 converter is called once for every row pair. The caller then walks the bottom-up picture itself, so there is one indirect call per two rows. Per-call setup, such as building the constant vectors, is also repeated on every call. Kernels should be handed a whole picture description (planes, strides including a negative output stride, pair counts) and loop over rows themselves. Output must stay byte-exact with the scalar formula.

Today ConvertWith picks a row-pair function through KernelFunction. It then loops over height / 2 row pairs, computes the bottom-up destination rows, and calls the kernel with two luma rows, one chroma row each and two output rows. RowPairSse2 builds its Coefficients with MakeCoefficients on every call, handles as many pairs as it can in vector steps, and gives the tail to RowPairScalar. I want each kernel to take one Rows description and do the row loop internally. The bottom-up order is then expressed once, as an output pointer at row height − 1 plus a negative outStride, which means ptrdiff_t arithmetic instead of size_t.

For the SSE2 file I keep RowPairSse2 as is but move it into the anonymous namespace. I add an exported ConvertSse2 that steps over rowPairs using lumaStride, chromaStride and outStride. RowPairScalar stays public because the SSE2 tail uses it. KernelFunction must now return the whole-picture kernels, with ConvertScalar as the fallback, and the AVX2 and AVX-512 files need matching entry points. Tests should cover rows of several widths: 32, 16, 15 and 44 pairs, meaning wide steps, narrow steps, rows shorter than a step and an overlapping last step. Across all triples, every kernel should still equal the scalar result.